A list made by a search records the slot, width, byte order and file length, but not whether the value searched for was a number or text. So a later put or display at the list's offsets cannot tell a text match from an integer of the same width. Lists should remember what kind of value they hold.

Right now the ScanPass constructor takes the interpreter, the slot word, the width and the file length. It fills a ListInfo with slot, width, motorola flag and file length. Once the search command reads its value through the shared data-word path, it knows whether the value is a number (v.isNumber) or text. That fact is lost at the pass. I give the constructor a ValueClass parameter and store it in ListInfo.kind. The search command then passes integer or text to match the value.

I give the parameter a default of ValueClass::integer, and ListInfo.kind has the same default. This way the other callers that open passes, probably compare-style commands, keep their behaviour without each needing an edit. They should still get a look later to see whether any of them can produce text. The header needs value_kinds.h for the enum.

A test should do two things. First, search for a text value and check that the resulting list's kind is text. Second, search for a number of the same width and check that it stays integer.